Capture mode writes each frame as a PNG, and for every frame it allocates a fresh pixel buffer and a fresh encoded-PNG buffer, then frees both. A long capture at a fixed size repeats this work for every frame for no reason. It also relies on a global vertical-flip switch that is set anew on each frame. Capture should reuse its buffers from frame to frame. The bytes written for a given picture must stay deterministic, rows must still come out top first, and the error messages and stop-on-failure behaviour must not change.

Today captureWriteFrame builds a new std::vector for the glReadPixels result on every call. It sets stbi_flip_vertically_on_write(1) and hands the pixels to writePng. That calls stbi_write_png_to_mem, which mallocs the compressed image, writes it with writeWholeFile and frees it through STBIW_FREE. So each frame allocates a buffer the size of the picture and a PNG buffer, and flipping depends on stb's process-wide flag. The file's header comment claims the output is the same bytes for the same pixels, and I have to keep that true.

I plan to move encoding into a PngWriter object kept at namespace scope next to a persistent framePixels vector. resize on a vector of the same size does not reallocate, so a run of frames at one size allocates once. The writer keeps its own output buffer, and encode reports success as a bool that I check before reading png(). I considered keeping stb and only caching the pixel vector, but stb_image_write still allocates and frees the output on every call, and I would still depend on the global flip flag. An encoder that owns its buffers avoids both problems. The writer has to know that rgb arrives bottom row first, the way glReadPixels returns it, so I am noting that in a comment on writePng. The writer must emit rows top first, as the flip flag did before.

Edge cases: if the picture size changes mid-capture, resize handles it, and the writer has to grow or shrink its own buffers correctly. The zero-size case still needs a look, since framePixels.data() may be null. The failure path stays the same: the "the picture could not be encoded" reason, the rvkMsg text, and stopping without leaving a partial frame. I also need to check the build. png_writer.h and its source must be in the target, and the deflate it uses needs to be deterministic. The STB_IMAGE_WRITE_IMPLEMENTATION define goes away, so I should confirm nothing else in the project used stb_image_write through this translation unit.

A test should encode a small, asymmetric image and decode it with an independent decoder. It should check the pixels match with the top row first, and check that encoding the same input twice gives identical bytes. It should also encode two sizes one after the other with the same writer, to catch stale buffer contents.